Installing an app by code downloads the APK from the relay chunk by chunk, but nothing reports how far the download has got. The person waiting sees no movement until it finishes or fails. The bridge should be able to show bytes received out of the total size the relay announced. The count must only ever go up, and it should count only data that has been checked.

Today relayClient::download fetches the metadata and opens the file. It then hands a writer to downloadChunks, which loops over ceil(size / kChunkSize) chunks under one download identifier. Each ChunkReceiver streams its body straight into the writer, and then chunk.outcome decides whether the chunk was good. The loop knows nothing about the caller's progress display. I'll give both download and downloadChunks an optional callback of (done, total) that defaults to empty, so existing callers and tests compile unchanged. download simply passes it through. In installCode the operation lambda forwards it to bridge.setProgress.

I report from the loop rather than from the writer. The writer sees bytes before the chunk's length and checks are judged, so a short or bad chunk would already have been counted. Reporting only after outcome succeeds means a person never sees bytes go backwards. I emit (0, total) before the first chunk. After each good chunk I add that chunk's expected length, the smaller of the remaining bytes and kChunkSize. The last chunk then lands exactly on total. A test should check the exact sequence heard for a small single-chunk download and for a three-chunk download with a short tail. It should also cover a failing second chunk, where progress stops after the first chunk and the call returns an error.